When an agent is busy, every hook event makes the panel build the full state snapshot and send it to the page right away. A snapshot is large. Sending one per event keeps the event loop so busy that the relays and the `talvane state` query end up waiting on it. The page should still get the latest state promptly. A burst of changes should cost a bounded number of sends, not one per change.

Today `push()` builds `hub_.snapshot()`, adds the geometry and sends the result synchronously, each time it is called. Under a stream of hub changes that means one full serialization and send per change, all on the loop thread. I want `push()` to coalesce: it marks a push as pending and schedules one send. Calls made while a push is pending do nothing. The send waits until a frame interval has passed since the last send. Once several pushes have come in a row, each close to the last, it waits a longer stream interval instead, and after a pause the gap falls back to the frame interval. A generation counter plus the alive weak pointer keep a stale or orphaned callback from firing.

Some callers must not be deferred. The "ready" handler needs its state to go out first. Scripted drag steps should each reach the page. So I'm adding `pushNow()`, which sends at once and cancels any pending push. The existing benchmark should call `pushNow()` so it still measures the cost of a send. Tests now have to advance the loop past the stream interval. A test should pin down three things: two calls in one pass give one state, a one-second stream gives a bounded count of states that ends on the latest value, and a push after a pause goes out immediately.